On a shared screen, where several people race side by side, the race trace does not say which racer each person is steering. Anyone reading a trace or writing an automated check cannot tell the humans from the computer racers, or which seat drives which car. Each racer's entry should carry its seat, or null for a computer racer, when the screen is shared. Traces of single-player races must stay exactly as they are.

Right now `RacerFields` builds each racer's object: position and the usual fields, and then `name` and `place` when a label is passed in. A label is passed only for the new modes; the plain Race mode gets null, so its trace stays byte-for-byte as it was. Nothing records `racer.seat`, so on a shared screen the trace loses who is driving what. I'm adding a `seats` flag to `RacerFields`. When it is set, the function appends a `seat` field: the integer seat, or the literal `null` when `racer.seat` is negative, which is how a computer racer is marked. `WriteTrace` passes `Shared()` for that flag.

I'm tying this to `Shared()` rather than to the `named` check on purpose. A lone person in any mode must keep today's trace. A shared Race-mode game should still report seats even though it carries no names or places. The flag is therefore separate from the label pointer, and a shared plain race gets `seat` without `name` or `place`. The value is written raw as "null", not through `TraceWriter::String`, so it comes out as JSON null and not as a string. Tests should pin down three things. A solo trace has no `seat` key in any mode. A shared trace gives each human racer its seat index and each computer racer null. The field comes after `place` when that key is present.